When a Word, ODF or e-book file declares a language other than Russian for its text, nothing tells the user. The file is simply processed as Russian, and the resulting replacements can be wrong. The program should still open and process such a file, but it should warn that a different language is declared.

Word files with macros and Word templates (.docm, .dotx, .dotm) should also be opened in file mode, the same way as .docx.

Today PackageKindOfName recognises only .docx, .odt, .epub and .fb2.zip. TDPackageDocument gives the caller its kind, lines and parts, but nothing about the declared language. The package's macros are probably an entry that gets copied unchanged. So .docm, .dotx and .dotm can simply map to TDPackageKind::Docx, and no separate kind is needed. I'll update the header comment to list them.

For language, I'm adding a fForeignLanguage member and a ForeignLanguage() accessor. The value is computed once at load and scans the styles and the body, not just one default. A Word document can have English defaults and still contain runs tagged ru-RU. Any Russian tag anywhere should suppress the note, so the result is empty if any declared language starts with "ru". Otherwise it is the first foreign language found. Placeholders such as "x-…", "zxx" and "none" are skipped. Fb2Zip gets nothing from this scan. Parts that are missing or unreadable are skipped rather than failing the load. The document code turns a non-empty value into a user note and keeps processing.

A test should check three things:
- A bg-BG-only .docx reports bg-BG and produces the note.
- A document mixing bg-BG and a ru-RU run reports nothing.
- A .dotm with no lang opens as a package and gets no note.